The HTTP read stream accepts response heads it should reject. A Content-Length too large for a signed 64-bit value, a negative length, two Content-Length headers that disagree, a bare CR inside a header value, an unknown HTTP version, a reply with no status line, and a non-numeric status code should all fail the stream with kNetErrorBadServerResponse, not be read as a normal reply. The largest valid length must still be accepted, and repeated equal lengths must still work. Callers need to tell a broken server apart from a good reply or a dropped connection.

The stream already treats a body shorter than its declared length as an error and never as an end. What it does with a head that is itself malformed is less clear. I still need to check how the head parser turns Content-Length into a number. If the conversion wraps or clamps, 2^63, 2^64 or a 30-digit value becomes a bogus length, and "-5" may parse as a negative count. I also need to see whether a second Content-Length overwrites the first, whether a lone CR ends a line or is passed through as part of the value, and whether the status line's version and code are validated at all. The fix belongs in the head parsing: any of these conditions should end the stream with kNetErrorBadServerResponse in kNetworkErrorDomain.

I want one table-driven test rather than a separate test for each defect. Each row is a raw head, a body and the expected error code. That keeps the boundary cases next to the failures they sit against. The test server has to send the exact bytes, so I set rawHead on a TestResponse. If rawHead does not already work that way, the test server must be changed so it does not rewrite or add headers.

The boundaries matter most. 9223372036854775807 is the largest signed 64-bit value, so it must parse. A five-byte body then runs short, and the result should be kNetErrorNetworkConnectionLost, matching the existing short-body behaviour, not a parse error. One more is 2^63, which must be refused. Two equal Content-Length headers carry no conflict, so that row expects no error and the full body; only headers that disagree are refused. The no-status-line case checks that "hello there" is not taken as HTTP/0.9 or as body.

For each failing row, the test checks that the stream finished, that the error has the right domain and code, and that the last event is not EndEncountered. That last check makes sure a clean end is never reported after an error. For the well-formed row, it checks that there is no error and that the body arrives whole. A SCOPED_TRACE on each row's name makes any failure point straight to the case that caused it.